The layout of a find request and its reply is spelled out as raw byte offsets and sizes in the client's find code, and the server keeps its own table of the same request and reply lengths. Other commands repeat the pattern. Nothing ties these copies together, so a layout change can silently break one side, and each caller re-implements its own length and count checks on replies. The client's find path should use the one shared description of the find wire format that the server uses. The bytes on the wire and the error behaviour must stay exactly as they are today.

Today `send_find` builds a 56-byte `rdb::Request<kFindSize>` and writes td at 40, ud at 44, num at 48 and flags at 52 by hand. `take_reply` peeks `kFindReplyHead` (48) bytes, then reads count from offset 40 and the more flag from 44. It accepts the reply only when count is not negative, count is at most `room`, and 48 plus count times `t_recsize` equals the received length. Otherwise it sets `rdb::E_CONFUSED`. A reply shorter than 48 bytes gets count -1, so it fails the same check. `rdb_find` sizes its buffer as the larger of `t_recsize` and 8192, plus that same 48. The server's dispatcher lists `{RDB_FIND, 56, 48}` in its own shape table. That makes at least two independent copies of the find layout, and every command seems to repeat this.

I want the find layout defined once, in the shared rdb codec the server is moving to. The request is filled in with `rdb::encode` and a `FindRequest{td, ud, num, flags}`, and sized by the request object. The reply is read with `rdb::decode` into a `FindReply`, which gives count, more and a pointer to the records. The header length comes from `rdb::reply_size(RDB_FIND)`. I could instead keep the local constants and only rename them. That would still leave the client and the server able to drift apart, which is the real problem. Passing `t_recsize` into the decode lets the codec own the check that the record count and the length agree. The client then keeps only what is local to this call, the `room` bound, which still sets `E_CONFUSED`.

The error path needs a look. When `decode` rejects a reply, I return `Step::failed` without setting `qor_errno` here. So I must confirm that the decoder sets `rdb::E_CONFUSED` itself for a short reply, a negative count, or a length mismatch. If it does not, callers would see a stale errno. The peek buffer becomes a fixed 64 bytes while the peek length comes from `reply_size`. That is fine while the find reply head is 48, but a compile-time assertion that `reply_size(RDB_FIND)` fits in the buffer would be worth adding if `reply_size` is constexpr. The `memcpy` now copies from `reply.records`. That pointer must point into `buffer` at the end of the header, so the copied bytes are the same as before.

The same migration runs through the other client files: create, the dump calls, and `exchange_fixed`/`exchange_variable` taking request objects. It also runs through the server's `error_length`, which drops its shape table for `reply_size`. These need to land together so `Request` without a size template still compiles everywhere.

Tests should pin down several things:
- The encoded find request is byte-for-byte what the old offsets produced: 56 bytes, with td, ud, num and flags at 40, 44, 48 and 52.
- A reply whose length disagrees with count times `t_recsize`, a reply shorter than the header, and a negative count all fail with `E_CONFUSED`.
- A count above `room` fails with `E_CONFUSED`.
- A nonzero more flag gives another round.
- The records land in `dest` and `total` advances by count.